The GUI converter has no way to drop positions the receiver logged without a real fix. The command line can already do this, but in the window you get every position, including no-fix ones. I want a menu choice, "only real fixes", that turns this on and off. It should show a check mark while it is on, and conversions from the window should honour it.

Right now DispatchCommand handles help, exit and the number-style choices. Command 40021 falls through to the default branch, which is why the test lists it among the identifiers that do nothing. ConvertLog passes ConvertLogFile empty track options, so the conversion core's FixesOnly filtering is never reached from the GUI. I will give the application state a FixesOnly flag. A small ToggleFixesOnly helper flips it and calls MenuItemState with the Checked kind, 1 or 0, so the check mark always matches the flag. A helper called ChosenTrackOptions copies the flag into a TrackOptions for ConvertLog. I am only carrying over FixesOnly for now. The other track options stay at their defaults until the GUI has controls for them.

The test has to show that two dispatches of 40021 produce "MenuItemState(40021, 2, 1)" and then "(40021, 2, 0)", and that Application.FixesOnly follows each one. The "do nothing" list needs 40021 replaced. I'm using 40022, which presumably has no handler. The CommandFixesOnly constant, and the menu resource entry, probably still need adding or checking elsewhere.